The validity checks on a slip book currently run only when the book is saved. A trial balance is built straight from whatever book is in memory. A book that never went through those checks can carry a bad account code or a duplicate opening balance, and then the trial balance reads past its sums. The trial balance should refuse such a book with a format error instead.

Today SaveSlipBook runs a loop over book.Openings. It calls OpeningFault on each opening and compares each AccountCode against the earlier ones to catch duplicates. Then it calls SlipFault on every slip. It turns the first fault into a FileError with BadFormat. BuildTrialBalance takes a SlipBook and casts o.AccountCode to a size_t to index sums.opening, with no check at all. If the book did not come through load or save, an out-of-range code indexes past the sums. I could copy the loop into BuildTrialBalance, but then two copies would drift apart. Instead I'll lift the checks into SlipBookFault, which returns the first reason as a string, or empty if there is none. I'll declare it in the header next to SlipFault and OpeningFault. SaveSlipBook then wraps the string in its FileError exactly as before.

BuildTrialBalance calls it first and returns BadFormatError on SlipBookPath(s). Whether load should also use it still needs a look. Tests should pin three things. Save still rejects a duplicate opening with the same message. A trial balance on a book with an out-of-range account code returns an error rather than crashing. A clean book produces the same trial balance as before.